The orvo command-line tool has no way to check a database's object titles and borehole lists, or to repair broken lists. Users want a `check` command that reports these faults, rebuilds faulty lists when given `--fix`, and exits with status 1 while any fault remains, so scripts can act on the result.

Today the CLI's main builds a table from command names to handlers: init, tree, dict, borehole, layout, connect, areas, ige and hatch. Any other word falls through to the not-found branch. The usage text lists every form and states the exit convention: 0 done, 1 the data refuse, 2 usage. The checking logic goes in its own check_command.cpp, and cmdCheck is declared in the shared header next to cmdIge and cmdHatch. That way this file only needs a new table entry and two usage lines, not new dispatch code.

The usage wording has to match the exit convention. A check that finds faults, or that cannot repair all of them with --fix, exits 1, just as a command does when the data refuse. Argument handling probably needs a look: an unknown flag after check should give status 2. A test should pin down that a clean database gives 0, a faulty one gives 1, and the faulty one after a successful --fix gives 0.